The single-pin editor copies its pin into the object record by hand in WritePinRecord, and each editor using it does the same for its other fields. Load and save can drift apart, and fields end up in positional slots like m_sParam[0]. Each field should name where it is stored, so the record is read and written in one place.

Today CSinglePinEditor::PinField builds a text field bound to m_sPin. WritePinRecord then copies m_sPin into m_pObject->m_sBasePin and sets m_nPinCount to 1. Editors that build on it, like CObjectNCO, copy the field back from m_sBasePin in their own AfterRecordLoaded. So the pin is read in one place and written in another, and that pattern repeats in every editor. The other editors are moving to fields that declare their storage with StoredIn, and the record gets indexed by slot, so this editor should do the same. I tag the pin field with Slot::BasePin. WritePinRecord then only sets Slot::PinCount to 1, because the pin count is not a field.

Base-pin saving now probably depends on the shared framework writing every tagged field before or during DoOK. I need to check that it happens before CheckAndClaimPin reads m_sPin and before the pin count is written. I also need to check that nothing else still reads m_sBasePin directly. A test should load a record with a base pin and count, reopen the editor, save it, and confirm both values survive.